Saving an edited pack gives no progress feedback. Extraction already shows a progress window that runs in front of its owner, with a bar and a cancel button. Saving should show the same window, titled for saving, while it runs, and should report any failure back to the caller.

Today the Qt progress window, Form2, only knows how to drive an extraction. Its static Main builds a RunTally, and m_tally holds a pointer to that tally. showLabels reads m_tally->runFraction() to set the bar. This ties the bar to RunTally, yet a save has its own progress source: the SaveRun object, which reports fraction() and runs with run(window). I could make SaveRun pretend to be a RunTally. Simpler is to store the progress as a std::function<double()>, m_runFraction. Main then binds it to the tally and Save binds it to save.fraction(). The null checks for an empty function keep the bar at 0 before and after a run.

The new Save should mirror Main. It sets the title from texts::SavingTitle, clears cancel, shows and activates the window, and sets and clears m_running and m_runFraction around save.run. It returns the failure string that run gave. The Win32 Form2 gets the same member and Save. The contents window probably needs a Save As path that calls it. A test should check that the bar follows save.fraction() and that Save returns run's failure text unchanged.